When the server is under load it starts a command late, and the client gives up on the answer after 15 s of machine time (7.5 s of real time on the test clock). The command then fails even though the server would have answered correctly. Calls such as the live backup-end command and the feature query should wait for the answer however long the server takes, so that a busy server does not break backups.

Today the TestbedTest fixture runs the machine clock at rate 2.0. Its comment says an SSH session, with sshd and the server program started anew for each command, gets 7.5 s both for its answer and for its end. That limit on the answer is the problem. A server that is only slow gets treated as one that failed, and raising the number would only move the point where load breaks it. So the wait for a command's answer should have no limit, and only a session's end keeps its bounded wait. I am rewording the fixture's comment to match, and the road-machine options comment too, which should now say that a session's end, not a command's answer, is waited for 15 s of machine time.

Waiting without a limit has a cost. A service worker can now sit in a long network wait when the process exits. The service globals must therefore stay alive until the workers return, with a bounded wait at exit and a hard exit if a worker still runs. Also, road cases that return early on a failed assertion must stop the service in TearDown. In this file I want a test that delays both "live bsien" and "feat" by 20 s through testbed_.Control. It should check that ZQNET_net_livecmd returns 0, that ZQNET_net_getfeat returns 0 with the list "V3BASE", and that the command log contains "live bsien pc01". A road test should pin down that a backup still completes when its end is answered late.